After a power cut, an installed client version can exist in name only: its launch file or install record may be empty, or the record may be missing. The updater still launches or adopts such a version as it is. Damaged or unchecked versions should be downloaded again before launch. A record whose file path points outside its version folder should count as unreadable.

Today the Ready branch of UpdatePass sets the launch target without checking anything. checkBeforeAdopting calls adopt() when the record cannot be read, as if the files were simply older than records. readInstallRecord accepts any non-empty path, including one with "../". I will gate Ready on a check that the launch file is not empty and the record reads cleanly, and fall back to checkBeforeAdopting when that check fails. An unreadable record then leads to a fresh download. For path validation I will reuse isSafeZipEntryName from the path rules rather than write a second "../" check, so record paths and package entry names follow one rule.

In the verify test I want two things pinned down. First, a launch file whose bytes are intact but whose execute bit is gone (owner read and write only) is reported damaged alongside the edited files. The order of the damaged list matters in that comparison. Second, rewriting one recorded path to "../../a.txt" makes readInstallRecord return an error. setUpWorkingInstall now writes a record, and the window tests that expect a ready client write one with recordOnDisk, so they still pass.